A legacy sparse (COWD) child disk names its parent in its header, and that name becomes the disk's parent hint. Today the name is passed through unchecked, while parent hints from descriptors must name a local file. A child whose header names a device or a remote disk should be refused as an invalid disk, so that header-named parents follow the same rules as every other parent hint.

SparseLegacyExtent_GetLegacyInfo returns whatever SparseLegacy_GetInfo builds from the legacy header. For a child, that includes parentFileName, which later serves as the parent hint. The chain code already checks descriptor hints in a file-local helper, DiskChainParentPath. It turns backslashes into slashes, resolves relative names against the current disk's folder, and rejects device paths and remote or block-list names that are not local files. Legacy headers skip that helper because it is private to the chain file. So I am renaming it DiskChain_ParentPath, moving it out of the anonymous namespace, declaring it in diskChain.h, and calling it here. I will not write a second check, because two copies would drift apart.

I only check when info->child is set, since root disks have no parent. I throw away the resolved path. On failure I free the info with ExtentInt_FreeLegacyInfo so it doesn't leak, and return DISKLIB_INVALIDDISK instead of the helper's OPENPARENT, because the header itself is at fault. Tests can use the new CowdImage::Child fixture. A child whose parent is a plain relative file name should still load. A child that names a device path, or a remote name that is not a local file, should fail as an invalid disk.